The crypto and memdata layers each hand-declare the core layer's start and stop functions. Crypto also starts and stops the ScBase layer itself. Those copies can drift from the real definitions. Each layer should take its core dependency from one shared declaration. Crypto should no longer bring up ScBase directly.

Right now StartCrypto calls StartCore, then StartScBase, then gCrypto.Start(). StopCrypto tears down in reverse order: gCrypto.Stop(), StopScBase, StopCore. All four external functions are forward-declared by hand inside namespace ax in this file, and the memdata layer repeats the StartCore/StopCore declarations the same way. If a signature changes, these private copies fail only at link time, or not at all. I'd rather include the core layer's header and drop the local declarations. A shared header is better than keeping matching declarations in sync by hand. The memdata layer gets the same treatment.

Removing StartScBase/StopScBase from crypto assumes crypto doesn't need ScBase directly. It may also assume core now starts ScBase itself. I still need to check that in the core layer, and check whether ScBase's start is safe to call more than once. Otherwise, crypto units that use ScBase could run before it is ready. StartCore followed by gCrypto.Start() stays in the same order, and shutdown stays reversed. A test should start and stop crypto, and confirm that core and every crypto unit come up and go down in that order.